The test suite carries several near-duplicate fake terminal backends: one for the store tests, one for the shop tests and one for printing. Each records screens, keys and messages slightly differently. Tests should share one recording backend so that its behaviour and helpers are consistent and maintained in one place.

Right now the store tests build on MessageBackend from store/message_backend.h, which offers a static RowOf, a messages list, atFirstKey and atWaitForEnter snapshots, and closed(). The shop tests use ShopRecordingBackend, which has its own messages, seen and SeenAnywhere. Printing uses PauseRecorder. These overlap, and subclasses such as HookedBackend and FigureRecorder depend on whichever one they were written against. I am merging them into a single RecordingBackend in support/recording_backend.h. It lives under support because it is shared harness code, not something specific to the store.

In this file the only use is the refusal check. It reads RowOf(backend.atFirstKey, 4)[0] and compares it with '\xC9' to confirm that no frame was drawn, so only the class name changes. The tricky part is the name clash between the two message lists. The store tests keep messages. The shop's pause messages become pauseMessages, and its seen snapshot becomes last. Every include and every subclass's base call has to move together. The existing assertions should pass unchanged, and that shows the unified backend records exactly what each of the old ones did.